Closing a modal window (record window, dictionary, settings, tool) while an edit has unsaved changes just discards them. That happens whether the user presses Escape, clicks "关闭 &C" or uses the window's close box. It should first ask "保存 / 放弃 / 取消", as closing a screen tab does. 取消, or a save that fails, should keep the window open.

Today the modal base is a dialog carrying a ScreenFrame. Escape closes it, and so does "关闭 &C"; both presumably end in the dialog's reject(). Nothing in the modal class consults the frame's editing state before the window goes away, so pending edits are lost. The tab-screen counterpart, closeScreen(), is moving from simply refusing while editing to asking "保存 / 放弃 / 取消" and returning false when the screen stays open. The modal should behave the same way.

I'll override reject() rather than hook each close path separately. Escape already routes through reject(). The close box most likely does too, and "关闭 &C" should be checked to confirm it calls reject() and not something else. One override then covers all three. Only an edit with changes prompts. 保存 followed by a failed save keeps the window open, as does 取消. 放弃 closes. Tests should cover each close path with a dirty edit, a clean edit, and not editing.